The frame encoder can produce a frame whose own header contains FF 15, the pair that marks the start of a frame. This happens through the length bytes or through the low length byte next to the sequence number. A terminal reading the stream can then mistake part of that header for a new frame. No such frame should ever be made. Frames that only come close to the pattern must still encode and decode as before.

Right now EncodeFrame refuses only a payload longer than kMaxPayload. Nothing looks at the header bytes it writes. The cases fix the layout: LEN is the payload size plus three, followed by SEQ. A payload of 0xFF12 bytes gives LEN FF 15. A size of 0x1FC at SEQ 0x15 gives 01 FF 15, and 0xFC at SEQ 0x15 gives 00 FF 15. Each of these puts the head pair inside the header. A terminal that scans for FF 15 can probably resync on it and lose the frame. The wire format is fixed and the header cannot be escaped, so the encoder has to refuse such frames. I want one predicate, HeaderHoldsHead(seq, flag, size), that answers whether a header would hold the pair. The encoder uses it, and the table packager can use it with PacketSeq to end a packet one record early.

The test needs to check the predicate and EncodeFrame against each other. It also needs the near misses to pass: LEN FF 14, LEN 01 FF at SEQ 0x14, and 0x1FB at SEQ 0x15. Any frame that is accepted is placed at its real sequence position inside a multi-frame message. It comes after empty frames with the flag 1, which probably means more follows, and before a closing empty frame with flag 0. FrameDecoder must then return exactly that payload. This shows that an accepted frame is read back whole in context, not only on its own.